Building forms is repetitive. Every caption beside a box takes two steps, creating the label and then setting its geometry one text line high. Every overlaid editing panel needs the same background fill, palette colour, frame shape and hide calls repeated. Forms should get these in one step each, so layouts stay short and consistent.

Today Rotulo only takes a parent and a caption, and Moldura only a parent. The appointments panel works around this. It has a local helper, rotulo, that creates a label and calls setGeometry with a fixed height of 21. It also spends six lines on frmDadosCompromisso to turn on autofill, set the Window colour in the palette, give it a StyledPanel frame and hide it. Other forms will probably need the same things. Copying that helper and block into each one would let the details drift.

I'll add a Rotulo constructor that takes x, y and w and delegates to the existing one, then sets the 21-pixel height. I'll also add a Moldura constructor that takes a background colour and applies the fill, the frame and hide. Doing this in the constructors, rather than in a shared free function, keeps the callers to plain `new`. Once that is in place I'll delete the local rotulo helper and convert its calls. The plain Moldura(parent) stays as it is for frames like frmCompromissoAgendaPeriodo. A test should check that the label's geometry is exactly x, y, w, 21, and that a coloured frame starts hidden with that Window colour and autofill on.